The size list and puzzle list screens each repeat the same bookkeeping: clamping the entry count, working out scroll limits from the last row, and hit-testing taps. Each screen also keeps its own loose copies of the last frame's layout (footer, back button, entry rectangles, scroll offsets), which must be copied over every frame and can drift. I want each list screen to keep the last drawn layout as a single piece, and the two lists to share one path for counting, scrolling and tap handling. The size list's "solved/total" counts should use the project's shared decimal formatting, and the drawing header now lives under draw2d.

Today `LayoutSizeList` clamps `list->count` into 0..`kListEntryMax` inline. It then takes the bottom of the last entry and calls `LayoutListScroll` with margin 20 and the screen's own `scrollOffset` and `dragOffset` fields. `DrawSizeList` passes the fresh layout to `KeepListLayout`, which scatters it into separate fields on the screen. `HitSizeList` then rebuilds a call to `HitList` from `backButton`, `footerTop`, `entryRects`, `rectCount` and the two offsets. The puzzle list does the same with margin 10 and inclusive entry edges. The trouble is that the duplicated fields and the copying step are one more place where the two screens can disagree with their own last frame.

My plan is to give each screen a `layout` member and assign the whole layout to it in `DrawSizeList`. The count clamp, the scroll end and the hit test then go into shared helpers in the list-screens file that read that stored layout. The size list keeps passing `false` for half-open entry rectangles (left and top edges only), and the puzzle list keeps `true`. Scroll state now lives in `layout.scroll`, so the saved offsets feed the next layout from there. I could have kept `HitList` with its long argument list and only changed the callers, but then the separate fields would stay, and removing them is the point.

There are edge cases to watch. With a null list, the old code produced a zero `ListScroll`. The new code skips the scroll step, so I need to check that the layout's `scroll` starts zeroed. The back button must still exclude its top edge, as the old `y > back.y` did. For the counts, the old code clamped negative values to 0 before `NumberToText`. I am moving to the shared `FormatDecimal` with `kDecimalBufferSize` buffers, and I still need to look at how it handles a negative count. The `%.29s` label cap stays the same.

Other code has to follow. The include moves from `platform/iw2d.h` to `draw2d/iw2d.h` everywhere. Tests that poke `sizes.maxScroll`, `scrollOffset`, `footerTop`, `backButton` or `rectCount` need to go through `sizes.layout`. The tests should pin down that the "Large" list of 37 sizes at 480×800 gives a max scroll of 224. They should check that a tap at (379, 702) on the back button's top corner misses, and that hits follow a set scroll plus drag. They should also check that turning to 800×480 clamps a scroll of 224 down to 164 and refreshes the footer and back button.